When someone types something that isn't a plain number into a command box, such as "4,000", "1a", "1e3", "0x10" or " 1 2", the command builder reads whatever digits it can find and carries on. It then builds an unintended value or reports a confusing "out of range" error. The motion panel is worse: it sends the raw text to the controller unchecked. Entries that aren't plain decimal numbers should be refused with a message that names the box and quotes what was typed, and the motion panel should apply the same checks before anything goes out.

Right now buildCommand goes through the Ranged table and hands entry.value straight to inRange. That works on readEntryNumber, which floors readDecimal. readDecimal reads text loosely, like an operand. The old tests show what that means: " 1 2" becomes 12, "abc" comes out as the acceleration range error, and readEntryNumber("7x9") is 7. So "4,000" steps probably turns into 4, and "1e3" milliseconds turns into something the user never meant. When the user is told anything at all, the message is about range, not about the real mistake. Loop times, loop address and Goto address take the same loose path.

The root problem is that the tolerant parse is used both to decide whether the input is acceptable and to get its value. I want to keep readEntryNumber as it is, because other code probably relies on how it reads operands. In front of it I'll put a strict gate, isPlainNumber. It is a regular expression that allows optional whitespace, an optional minus sign, then digits with an optional fraction or a bare ".5". The whole thing is optional, so an empty box still gets through to the existing empty or range handling. That keeps "12.9" as A12 and " 12 " as A12, and it leaves the "Address number empty or invalid." path for an empty loop address unchanged. I'm choosing not to tighten readDecimal itself, because that would quietly change how stored programs and other callers parse.

The refusal message should name the box as the user sees it. So I'll add a field label to each RangedKind entry: "Accel/Decel", "Base Speed", "Max. Speed", "Steps", "Move to Position", "Registration Index", "Set Position" and "Wait (milliseconds)". Loop and Goto use the literal labels "Times to Loop" and "Address Number". notANumberMessage puts the typed text in quotes, left untrimmed, so that " 1 2" shows exactly what is in the box. For Loop I check times before address, which matches the existing order of range checks.

The motion panel needs the same rules without copying the table. I'll expose valueRange(kind), which returns low, high and field. The panel maps each control to a CommandKind: SendAccel, SendBase, SendMax, AbsolutePosition as Zero, SendGo, and AbsoluteMove as Registration on KQM21 and GoAbsolute otherwise. It then checks plainness and range, shows a warning ending in "Nothing was sent.", and sends the normalised number. JogSpeed has no range, so it gets only the plain-number check, a non-empty check and the check that readEntryNumber gives a value. Controls with no operand pass straight through. run splits into checking and send so nothing reaches the port for a refused value. The existing motion cases that sent "" for max speed and "-7.5x" for position have to change, because those inputs are now refused. Position "7.5" should go out as Z7.

Some edge cases need care. "-5" is plain, but for ranged kinds it fails the range check, which is the right message. "--5" and "0x10" are not plain. Exponent notation is refused on purpose. On the panel an empty box is reported as "nothing is outside the range", since quoting an empty string reads badly.

Tests should cover a table of non-numbers across several kinds, including loop times and address and goto. Each refusal must equal notANumberMessage for the right field, contain the quoted text, and produce an empty command. A positive list of plain forms must pass isPlainNumber, including "" and " 7 ". The old " 1 2" and "abc" expectations need updating. On the panel side the tests should check the exact warnings, confirm nothing is written, and confirm that jog speed 99999 and absolute move 12.9 still go out.